Every request sent through the curl-backed HTTP client creates a new curl handle and destroys it when the transfer ends. Because of that, no connection survives between requests. Each call to the same host pays for a new TCP connection and a full TLS handshake, and the CA store and name cache are rebuilt each time. A client that talks to the same API over and over should keep its connections open and reuse them. It must still be usable from many threads at once, and no per-request setting such as headers, body or redirect handling may carry over into a later request.

Right now `send` loads curl, calls `curl().easy_init()` into a fresh `CurlPtr`, configures that handle for the one request, performs the transfer and lets the handle go. In curl, keep-alive connections, TLS session reuse, the DNS cache and the loaded CA bundle all belong to the easy handle. Discarding the handle after each request therefore throws all of that away. The fix is to keep the handles. The client is shared across threads, though, and an easy handle must never run two transfers at the same time.

I'll add a small pool owned by the client. `take` removes an idle handle under a mutex, or creates a new one if none are idle. `put` hands the handle back. I prefer this to one handle per client guarded by a lock, because a single handle would serialise every request. I also prefer it to a curl share object or the multi interface, which would rework much more of the transfer code than this task needs. I'll cap idle handles at 8 and close any extras, so that a burst of traffic doesn't leave dozens of sockets open. `send` becomes take, then a new `perform_on(CURL*, request)` that holds the old body, then put. The pool is a `mutable` member because `send` is const.

Leaking settings between requests is the main risk. The options on a handle point at memory owned by the finished request: the `Transfer` struct, the header slist and the body. The fix is to call `curl().easy_reset` inside `put`, before the handle goes back into the idle list. That returns every option to its default while keeping the connection cache and other caches. A handle then never sits idle holding pointers into a dead request, and every `take` receives a clean handle. I need to check that `easy_reset` is reachable through the curl api wrapper; it probably needs adding there.

The public-address check needs care. In that mode, `on_open_socket` checks each new socket's destination. A connection that is reused never goes through the open-socket callback, so a kept connection could skip the check. When the check is on, I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request then gets only a connection opened through the check, and that connection is never left for another request to use. That mode loses the speed-up, which is acceptable. If curl fails to create a handle, `take` returns null and I keep the existing "curl init failed" error.

Tests should run several different requests on one client against the fake HTTPS server. One should carry custom headers and a body, one should follow a redirect, one should have redirects turned off, and one should send `Connection: close`. The test then checks that each answer shows no state from the request before it, and that the server saw exactly as many connections as expected. That needs a connection counter on the fake server, plus TCP_NODELAY on its sockets so kept-alive responses don't stall. A second test should send many requests at once from several threads and check that each gets its own answer and that the number of connections stays bounded.